A report's PDF is finished by replacing whatever file already stands under its name. So a file the person keeps as "Report.pdf" is lost, and two reports finished at almost the same moment, even by different running copies of the program, overwrite each other. A new file should never replace another. It should take its own name: the plain name if that is free, otherwise the first free one of "Report (2).pdf", "Report (3).pdf" and so on. This must hold even when several processes finish files of one name at the same instant.

Today Replacement's commit puts the finished temporary file under the target name and replaces whatever stands there. That is right for the catalogue's own files, but wrong for a report PDF. The PDF spooler's PdfOutput::commit calls it directly, so an existing PDF of that name, whether the person's own or an earlier report's, is replaced without a word. Checking first whether the name exists and then renaming would not help. Between the check and the rename, another process can claim the same name, and one of the two files is lost.

So I am giving Replacement a second way to finish, commitAsNew. It takes a function from a number to a candidate path, where 1 is the plain name and n ≥ 2 is a numbered one. It also reports back the name it took. Each claim has to be a single step that fails when the name exists, probably by linking the temporary file under the candidate name and moving on to the next number on EEXIST. After that the temporary file has to go. The spooler passes its numbered() names and shows the name taken, not the one it asked for.

The test has to pin down the race, not just the sequential case. I fork 8 writers, and each writes its own contents into a Replacement of "Report.pdf". Each then blocks on a pipe, and the parent closes the write end so that every child's read returns 0 together and all commit at once. Afterwards the person's own "Report.pdf" must still read the same. Names 2 through 9 must hold 8 distinct contents, so no writer's file replaced another's. The folder must hold exactly 9 entries, so no temporary file is left beside them. The file's header comment also needs a word for this new area.